The log viewer and the message logger each keep their own copy of the same connection bookkeeping: opening on demand, remembering the status, and dropping a broken link. The copies have already drifted apart; the viewer stores its status as a string. They should share one behaviour, so fixes apply to both.

Today LogViewer::Impl keeps connected, conn and a QString connectStatus. Its connectionCheck converts the status to and from a string. It shows the missing-DSN warning itself, creates the odbc::Connection lazily and calls OpenLogConnection. MsgLogger::Impl does the same with an int16_t status and its own forgetIfLost. I will move the state and the logic into one connection type next to OpenLogConnection. It does the DSN warning, the lazy open with a cached status, lazy construction through get(), and a ForgetIfLost that reports whether it dropped anything. The archive code then compares the numeric status instead of the string "1".

Each owner still has to release its own dependents. The viewer must reset current before the connection it reads from is destroyed. The logger must reset its prepared insert. So ForgetIfLost returns a bool, and the viewer's forgetIfLost wrapper stays. Its own isDead probe should only run once the link is connected, so that the probe does not create a connection. The test teardown should go through forgetIfLost rather than poking at fields. Tests should pin these down:
- a lost connection reopens on the next call;
- an empty DSN still returns 1;
- a failed open is retried on the next check, not kept for good.